The browser page offers only the seven built-in explicit methods. It cannot work with methods described as Butcher tableaux, which the command line and desktop handle elsewhere. Users of the page should be able to do four things. They should be able to check a tableau's text and read its analysis the way --check-tableau prints it. They should be able to add a tableau as a method of the session and open an existing method's tableau in an editor. They should be able to see the stability regions of chosen methods with h·λ of the session's problem, both as a report and as a chart. The page also needs the shipped example tableaux to pick from.

Right now the worker's Handle dispatches a small set of ops: hello, study, compare, compare-csv, resize and a few others. Hello builds each method's JSON inline from kMethods, writing id, caption, result name, order and stages. That is the only description of methods the page gets. There is no op for tableaux or for stability. So the page cannot reach the core's tableau reading, analysis or stability code, even though the core has it.

Once tableaux can become methods, kMethods may hold more than the window's seven. The page needs to know which of them are the standard ones, meaning the ones the calculation offers and the study checks at first. I'll pull method serialisation into a MethodJson helper that takes a Method and adds a `standard` boolean. That boolean is true when the method's index is below kWindowMethodCount. Hello and the new add op both use this helper, so a method added later looks exactly like one listed at start-up. The alternative would be a second copy of the JsonWriter chain in the add handler, and the two copies would drift apart.

Hello also gets a `tableaux` list built from ShippedTableaux(). Each entry carries id, name and text. The name comes from ReadTableau. If reading fails, the entry falls back to the id, so one shipped tableau that doesn't parse can't break the whole hello reply.

Four ops are new. tableau-check reads the text and returns the AnalysisLines of AnalyseTableau, or a failure. I'm reusing the command-line's lines here, not building a structured analysis, so the page says exactly what --check-tableau says. tableau-add calls AddTableauMethod with the requested id and text, then returns the new method's JSON and its analysis. When it succeeds it reads the text a second time for the analysis; it's cheap, and it keeps AddTableauMethod's signature unchanged. method-tableau looks up the method with FindMethod. If the id is unknown it returns a WrongInput failure on Field::Methods saying "no such method"; otherwise it returns MethodTableauText. stability fills ComparisonTexts from x1, n and the methods list, joined with commas. It then goes through ReadComparisonRequest against the session's problem, so the validation and failure messages match the comparison's. Next it calls RunStability and returns the text report together with the chart JSON. The chart is sized through StudyChartSize from the width the page sends, defaulting to kSavedChartSize.width.

Some things elsewhere need a look. Every consumer that loops over kMethods and means the seven window methods should be limited to kWindowMethodCount. That includes the benchmarks and the caption-printing helper the page's test relies on. The stability chart should say when h·λ for a stiff system lands far off its axes, so the note doesn't silently miss it. The page's JavaScript needs the editor, the shipped-tableau picker and a stability view built on these ops, and it should honour `standard` when it decides which methods to check by default.

Tests should cover several things. Hello lists exactly the seven standard methods with standard true, and it lists the shipped tableaux with readable names. tableau-check on a bad text returns a failure, not lines. tableau-add returns a method whose standard flag is false, and that method then appears to the other ops. method-tableau on an unknown id yields the "no such method" failure. stability with an empty methods list or an invalid N reports the same failure the comparison would. A valid stability request returns both a report and a chart.